Saving to a file that cannot be written, whether read-only or not openable for writing, still runs the whole text production first and only then fails. It should fail at once, before any text is made. The unwritable check should also live with the opened file, so every caller gets the same answer.

Right now savetext goes through a local writableHandle helper. That helper checks S_IWUSR on the opened stat and otherwise calls OpenedFile::writableHandle, which throws when m_writeError is set. Both failure paths go through produceThenFail, which runs `produce` into a Discard sink before throwing. So an encryption over a read-only file still walks every piece, and an IllegalCharacter from producing outranks the file error. I want the file error to come first and cheaply. I also want the read-only rule, which holds even for root, to belong to OpenedFile rather than to the save code.

I'll add OpenedFile::whyUnwritable, returning an optional Failure: "read-only" when the owner may not write, otherwise the stored errno as "cannot open". writableHandle throws that failure. Callers such as the UI can then ask ahead without catching. The header needs Failure.h and <optional>. In the save code, produceThenFail, the helper and the fileError using-declaration go away, and the savetext comment changes to match. A test should check that a read-only file fails with FileError before `produce` is ever called, also for a text that has an illegal character.